Results in the report that carry an uncertainty range are written as a single value only, so anyone reading the JSON output cannot see the lower and upper bounds. Each such result should also appear with its minimum and maximum, under predictable key names next to the main value.

Printer currently records report entries through input(name, QJsonValue) and result(name, QJsonValue). A result with a range therefore has to be written by the caller as three separate result calls with hand-built key names, or its bounds are simply dropped. I want one overload, result(name, value, min, max), that writes the central value under name and the bounds under name + "_min" and name + "_max". It should delegate to the existing result(name, QJsonValue), so whatever that does with keys and storage applies to all three entries. The suffixed key only has to live in a temporary std::string that lasts until each call returns, because the existing overload takes a const char*.

Call sites that compute ranges probably still need to switch to the new overload, and that needs a look. A test should check that the three keys appear with the right numbers, including when min equals max.

While I'm here, I'm also rewrapping the readPreciseInput call in inputError's Overflow branch. That is formatting only and does not change behaviour.